The simulator can lose bytes or vanish mid-exchange, but it cannot carry out a command and then lose only its reply. I want to choose one command, such as the save command Ws099:073, whose reply never arrives. This lets tests check how the application reports a change it could not confirm.

The command-line table in this file groups fault options by section. Most fault options go through the fault() helper, which binds a numeric member of Faults, as with --pieces, --unplug-after and --crc-every. The new fault needs a string, the command text exactly as the exchange log shows it, so the numeric helper does not fit. I am adding a short lambda that copies the value into a new std::string member, Faults::dropReplyTo, and returns false for an empty value so that the parser refuses it. An empty member already means no dropped reply, so allowing an empty value on the command line would turn it into a silent no-op. Faults needs a string include, and the model's reply path probably has to learn to skip the reply while still carrying out the command. That part still needs a look.

The option-parsing test should pin down that --drop-reply-to Ws099:073 lands verbatim in faults.dropReplyTo. The configuration tests can then use the fault to lose specific replies. That covers the save command, the key, and the bank select, each giving a different reported outcome.